Nothing tests how the show actually starts. A test should confirm that the real application, built from the show's scene table, comes up with Morvensk as the current scene and the global scene resident in the last slot, leaves scenes that are not built yet empty, loads the expected sync tables, and paints frames. It should also confirm that a variant key reaches the current scene and that switching to an empty slot is ignored. Tests that end a scene machine must also give the frame memory back, so later steps and later tests still find it partitioned.

Today the rig's tests end the machine with a bare sDELETE(M), both in TearDown and inside the Morvensk list test. The machine probably releases the frame memory partition when it goes, and that partition came from the test entry, not from the machine. A later step or test can then find no frame memory. So the fixture should record the frame-memory stats when it is constructed. It should also have one helper that deletes M only if it exists and then calls sPartitionMemory with the saved FrameSize and DMASize. TearDown and the list test should both use that helper. Copying the re-partition call into every spot that deletes a machine would scatter the same fix.

The startup test should not use the fixture's M. MainApp builds its own SceneMachine from sShowSceneTable and SHOW_SCENES, and that table is the thing under test. The test sets sStartupRecord to Record and puts the old value back at the end, because the global would otherwise leak into other tests. It checks that Current is 0, that slot 0 is a MorvenskScene, that slot 13 is a GlobalScene marked Resident, and that slots 1 to 12 are null because they are not built yet. The fixture's Sync must hold GlobalShowTable in Tables[1]. Tables[0] may hold either the short Morvensk table or the full show table, probably depending on how startup picks the length, so the test accepts both. The app then paints three frames between sRender3DBegin and sRender3DEnd.

Two behaviours need pinning down. A '2' key sent through OnInput should set the current scene's Variant to 1. SwitchScene(1) should leave Current at 0, since slot 1 is empty. Deleting the app tears down its machine and likely its frame memory as well. So the test re-partitions with the saved stats before it restores the startup record.